The list of tracker host substrings that decides whether a remote picture counts as a tracking pixel is private to the tracker counting code. Other parts of the mail reader, such as the rule list that shows users which hosts get blocked, cannot read it. They would have to keep their own copy, and that copy would drift out of sync. The same list, in the same fixed order, should be readable from outside. That way anything presenting or reusing the tracker hosts matches what the counter actually checks.

Today trackerHosts() sits in the anonymous namespace at the top of the file, next to trackerSubdomains(). It returns a function-local static QStringList of host substrings. Most are vendor names like mailchimp, sendgrid and klaviyo. Three are fuller names: Mailchimp's list-management domain, Customer.io's domain and Mailjet's .lu tracking domain. Because of that internal linkage, nothing outside this translation unit can see the list. The need is for the reader's rule list to follow these hosts in their order, so the list has to be exported.

The least invasive move is to take the function out of the anonymous namespace, put it inside namespace TrackerCounter just before looksLikeTracker, and leave its body and element order exactly as they are. Keeping it a function returning a const reference to a static, rather than an exposed global, keeps lazy initialisation and avoids static-order problems for callers in other files. The header has to declare it in TrackerCounter and include QStringList. Its comment should state that the order is fixed and that the rule list depends on it.

Internal callers should keep resolving only if they sit in namespace TrackerCounter later in the file. Uses that come after the new definition resolve to TrackerCounter::trackerHosts. Any use inside the anonymous namespace that appears before the definition would fail to compile, so I need to check where the callers sit. trackerSubdomains() stays private; only the host list is needed. A test should call TrackerCounter::trackerHosts() and pin down its exact contents and order, with list-manage.com first and mjt.lu last. Existing detection tests should pass unchanged.